Target data that is fed into the sync engine gets its strong checksums computed while the engine's lock is held, and then it is written block by block. This makes large downloads slow. Checksum work should run in parallel outside the lock, and blocks that pass should be written in large runs. The outcome on errors must stay the same as submitting the blocks one at a time.

Today SubmitBlocks takes mu for the whole call. It hashes each block against the strong sums, writes the passing prefix, and reports ErrDataMismatch at the first failure. Because hashing happens under mu, only one stream at a time can make progress. I want a pipeline that computes CalcChecksum on worker threads. To support that, RcksumState needs an entry point that accepts precomputed sums, one per block of data under strongHash(). Under mu it only compares them with strongAt and writes. I return Result<int64_t>, the count of blocks written and known, together with the error, so the caller can account bytes exactly.

The passing prefix goes out as one positioned write. If that write fails, I can't tell how much of it landed. So I fall back to writing block by block and stop at the first block that fails, reporting its index. That matches one-at-a-time semantics. When everything passes, the error is empty. When a mismatch occurs, the count is the mismatch index. Tests should cover: all blocks matching, a mismatch in the middle, a mismatch at block zero where nothing is written, and an injected write failure part way through the run.